When an upload to the receiver stops partway, because it is cancelled, the line is lost or the receiver goes silent, the receiver is left on whatever input, input mode and program the upload had switched it to. It should be returned to the state it was in before the upload began.

Today UploadSequence saves the receiver's main input, program and input mode in SaveState at the start of a pass. Only EndPass uses that saved state, and it selects the saved main input again. An upload that never reaches the end of its pass has no way back. The engine is gaining stop paths for cancel, a lost line and a silent receiver, and each of them needs the upload to undo what it changed. So I am adding PutBack, which calls Restore with the saved state. The catch is that an upload can stop before SaveState has run. In that case saved_ holds nothing valid, or leftovers from an earlier upload, so I track stateSaved_. It becomes true in SaveState, and ForgetSavedState clears it when TransferEngine::Start begins a new upload. PutBack does nothing unless the flag is set.

I considered making saved_ optional. A plain bool keeps the SavedState struct untouched and makes the reset explicit. Tests should pin down three things. PutBack issues no commands when an upload stops before the first SaveState. It restores the saved input, mode and program after SaveState has run. A second upload does not restore values from the first one.